Large windows on the X11 backend have their pixels copied on every present, either through the socket or into a separate segment, even when no conversion is needed. Presenting large unconverted windows should send pixels straight from where the core draws them, with no extra copy.

Right now the window surface keeps its pixels in a std::vector owned by the core. Present hands the backend a SurfaceView, and X11Backend::SendPixels then copies the dirty area, even for Conversion::Copy. To avoid that copy, the memory has to be one the backend can send directly, such as an X shared-memory segment. So I'll give the Backend interface a virtual NewSurfaceMemory(width, height). It is not pure: the default returns null, and the core then keeps its own pixels. It can be called from any thread that owns windows. The X11 backend returns null at or below its small-pixel threshold, where the socket is quicker than a segment the next paint would have to wait for.

WindowSurface::Resize then allocates from the backend, zeroes the new memory, and copies the kept rows. Writers have to call BeforeWrite first, probably to wait for a pending completion, which also means the completion handler has to mark segments done. A test should resize larger and then smaller and check that both the kept pixels and the new pixels reach the server.